When a unit is deleted at another workstation after being picked, and its rowid is then reused, pressing delete must not remove the newcomer. The current test covers only a newcomer that differs in both name and place. It should also prove the newcomer is left alone when it shares only the name, or only the place, with the unit that was picked.

Right now unitGoneMeanwhileIsNotMistaken reuses rowid 4 for a unit named 'Legal' in North/Perak/Ipoh. That differs from the picked 'Helpdesk' in both name and place, so a delete guard that compares only one of them would still pass. The guard should probably require the name and the place to match together. How the delete path checks this still needs a look. I want two data rows. One is 'Helpdesk' on floor 5 in North/Perak/Ipoh. The other is 'Legal' on floor 5 under Headquarters with a NULL state and IT Division as the city. That covers the picked place, including a NULL field, which is an edge case for equality checks.

The old assertions don't fit both rows. In the same-place row the newcomer may now show in the unit list, so expecting units() to be empty could wrongly fail. A fixed endsWith string would also differ per row. Instead I take a stored() snapshot after the insert and before clicking cmdHapus. After the click I require it to be unchanged. The messages must still be DeleteQuestion followed by RowGone. If the delete path matches on only one field, it needs to change as well.